An uncompressed recording that reaches the largest size one AVI file can hold either stops without a word or gets blamed on a full disk. The user should be told why it ended, that the recording is kept, and that choosing a compression allows longer recordings.

In OnGraphEvent, once the recording's graph is torn down, I read capture_->MarginReached() before rebuilding the preview, because the preview lets the recording's pipeline go. Only the disk-margin case gets its own Fail message. The capture is about to be given a largest file size through config.largestFile (set from largestCaptureFile_). So it can also end because the file is full, and that end needs its own explanation. I read LargestFileReached() at the same point, before the preview, for the same reason.

If both flags are set, I report the file limit ahead of the margin, since that limit is what the user can lift by choosing a compression. The size is put into words with DiskBudget::TextOfSize, which gives whole GB at 1024 MB and above and MB below that. DiskLeftText also has to cap its capacity at largestCaptureFile_ so the time-left readout agrees with the stop. A test should set a small limit, record past it, and check both the message text and that the file is kept.